Sums read from imported files are now taken through TextToFloat or after stripping non-digits. That lets things like "1e5", a lone sign or over-long numbers pass or turn silently into 0 or a wrong value. Import should accept only real sums stored to the kopeck, and it should refuse anything else with a log message naming the bad value.

Today the FK import decides whether a sum field is bad with TextToFloat(field) == 0, which accepts any text that TextToFloat can read. The external xls import first strips everything but digits with RemoveAllButNumbers and then parses the rest. That can change a value without any warning. Neither path checks the length, and neither stops at kopecks. I want one strict reader declared next to TextToFloat. It trims blanks and allows an optional minus. It takes digits either grouped in threes by plain, no-break or narrow no-break spaces, or ungrouped. The separator can be "," or ".". At most 15 integer digits are allowed once leading zeros are dropped, and only zeros may follow the second decimal. Anything else returns false. A shared NotASumText gives every caller the same Russian message.

Callers must change as well. FK line processing should record the note in the log. WriteValues should use the new value. The xls import should check each sum cell but still skip title words. Tests should cover grouping, both separators, a 16-digit amount, "1,230" against "1,235", "+5", "-", "1e5" and lone separators.